In a plan of months with development times, the new lane batch dialog gives no help with the quantity. The grower has to work out how many trays one harvest month needs from the gutters, the holes per gutter and that month's days in the gutters. The dialog should propose that month's normal quantity. It should say in a note how it got the number: the month, its harvest days and the trays. It should follow the harvest month the grower types, but keep a number the grower typed. Quantities should be trays or thousands of plants, and refusal messages should say which unit and range applies.

Today the dialog's answer carries the quantity as a plain whole number; the existing proposal test expects 3 for the modules template. Any quantity the grower refuses, negative or too large, draws the same message: "Antal måste vara ett tal från 0 till 2 147 483,647." That range is in thousands of plants, while the proposal reads like trays. The grower cannot tell which unit a typed number is in. There is also nothing that ties the proposal to the plan's capacity or to the development time of the month being harvested.

The need is clearest in a month plan. Each harvest month has a development-time row, taken for the week of the month's 1st. Its days in the gutters decide how many trays a harvest day needs to keep the gutters full. With 20 gutters of 25 holes and 54 plants a tray, that is 0.62 trays a day at 21 days and 0.93 at 14. Over a month of 22 harvest days this gives 14 trays for September and 20 for October. I want the answer to be a real number of thousands of plants, so 3 trays of 54 plants become 0.162. Edit2 then shows the proposal as "0,756" for September. A note under it reads "Normalantal för månaden 2026-009 (22 skördedagar): 14 brickor." The label reads "Slutmånad".

The note and the proposal have to follow Edit1. When the grower leaves the month field after typing 2026-010, Edit2 becomes "1,080" and the note names October and 20 trays. Once the grower has typed a quantity, the proposal must not overwrite it. Typing 30 gives "1,620", thirty trays, and stays "1,620" when the month goes back to September, while the note still moves back to 14 trays. So I must remember whether the grower touched Edit2. Only the note is refreshed after that.

For entry I am letting a whole number without a decimal comma count as trays. A number with a comma counts as thousands of plants. That is why typing 30 lands as 1,620. Refusals then have to name the right unit. A negative tray count gets "från 0 till 39 768 215 brickor". An over-large thousand count like "2147484,0" keeps the thousand-plant range message. A fraction that is not a whole plant, such as "0,0005", is refused as "0,5 plantor". In each case the dialog stays open with the typed text untouched.

The old free-function test for the time caption, LaneBatchTimeLabel over template use and periods per year, no longer fits. It knows nothing of month plans, and the caption now depends on the plan the dialog opens on. I will drop that test. "Slutmånad" and the existing captions get checked through the dialog itself. Whether other callers of that function need adjusting still needs a look.

The new test builds a 12-period plan from September 2026 with two development rows, for weeks 36 and 40. It must pin down the proposed text, the note's text and visibility, and the update on a month change. It must also pin down that a typed number survives a month change and that no message box appears. The refusal test becomes a table of typed text and expected message, covering the three cases above.